Several test names still call the factory-default settings file and its image "the example file" or "the worked example". That wording no longer describes what the tests check. Rename them so each name says the expected output is what the factory defaults produce.

The command-line tests in this file run "image" and compare the output against kDefaultsImage. They also save Korvel.cfg and read the fields back. Both tests are named after an "example", which suggests a sample in documentation rather than the factory defaults the expected constants actually hold. The same wording appears in tests elsewhere: the file I/O round-trip, the writer's byte-for-byte check, and ApplySettingsFile. I rename all of them together so the vocabulary stays consistent. "Worked example" becomes "factory image", and "example file" becomes "factory settings file".

Only the names change. The bodies, the assertions and the kDefaultsImage text stay as they are, so behaviour is identical. Anything that filters tests by name, such as CI filters or scripts, probably needs a look. I should also search for any other "Example" test names or comments that still use the old wording. No new test is needed. The existing assertions already pin down the exact bytes the factory defaults produce.